Reading a wide delay-loaded image tile by tile is slow. Each tile asked for alone, as pixel code usually asks, makes the file be opened for a region only one tile wide. The same file rows are then decoded again for every tile along a tile row. Instead, a lone tile request should also bring in the tiles that follow it in its row and are in use but not yet loaded. Those tiles should be kept for later requests. Memory use must stay bounded, and tiles that were written before being loaded must keep what was written.

Today `DelayLoadVolume::readOne` reads a tile from the backing store if it is already there. Otherwise it calls `loadTiles` for exactly one tile (row `page / _columns`, column `page % _columns`, count 1) and then `keep`s it. `loadTiles` already accepts a count and asks the file for a region of consecutive tile columns. The loop in `readPages` uses that when callers pass several adjacent pages, and with `_writeThrough` it stores the whole run in one `writePages` call. Most callers, though, go through `readOne` one tile at a time. On a wide file that means one row-iterator start per tile. Each start walks the tile's rows and yields only one tile's width of columns.

My fix is to grow the request inside `readOne`. From the asked column, I extend a run while three things hold: the run is under a per-volume limit, the next column is inside the tile row, and the next tile's state is `inUse` and not `loaded`. If the run stays at 1, the old path is unchanged. Otherwise I load the run into a temporary buffer of `run * _bytesPerTile` bytes and write all of it through. Then I copy the first tile into the caller's buffer. `loadTiles` fills every byte, including zeros below the image, so the temporary buffer does not need clearing.

The write-through code in `readPages` already does what I need for the run: collect the backing pages, mark them loaded, and call `writePages`. I will move it into a shared `keepRun` and call it from both places, rather than keeping two copies. `keepRun` itself does not test `_writeThrough`. So I still need to check that `readOne` only reaches the load path when write-through is on, as the header comment will say. If it is reached otherwise, the run must not be kept.

The limit is the delicate part. Loading a whole tile row could be huge. A fixed tile count ignores how much the job manager lets one band of a row use on its own. So in the constructor I set `_runTiles` from `tilesGrantedAlone(_columns, _bytesPerTile)` on the session's job manager. I cap it at 1 MB worth of tiles (`kLargestRunBytes` over `_bytesPerTile`, guarding against zero) and clamp it to between 1 and `_columns`. That way the run is probably still in the processor's cache when it is written through. With no session, no job manager, or a single column, `_runTiles` stays 1 and behaviour is what it is now. The constructor needs the `IMRASession` and job manager headers. I should also check that `<algorithm>` and `<cstring>` are included for `std::clamp` and `std::memcpy`.

Edge cases all come from the stop conditions. A tile written before its run arrives is already `loaded`, so the run stops before it and never overwrites it. Tiles not in use stop the run the same way. The last columns of a row shorten the run. Tiles later in the run are then served from temporary pages without touching the file. Codecs now get regions of many tiles' columns. That leans on their region reading matching a whole-frame read, and the BMP region work is meant to cover exactly that.

The test should use a wide gray file, for example 61681 by 17, on a volume whose run is more than 8 tiles. Write ones into column 5 first. Loading column 0 should start one iterator over columns 0 to `5*side-1`, stopping at the written tile. Loading column 6 should start a second iterator whose region ends at `(6+run)*side-1`, with 2×17 rows copied in total. Columns 1, 4, 7 and `5+run` should then read correctly with no new iterator. Column 5 should still hold the ones, and column `6+run` should start a third iterator.